The short distance words don't accept the race abbreviations that runners type, such as "mar" or "h mar", in any letter case. They should be read as the marathon and the half marathon.

Bare letters like "h" or "M", and malformed forms such as "hmar" or "h  mar", must still be refused with the usual "cannot read the distance" error.

The runner's plain-number check decides separately what counts as a number. It should agree with the way number fields are read elsewhere, so the two can never disagree on a text.

Today parse_short_distance names the races itself. It accepts "marathon" exactly, and "half", "half-marathon", "halfmarathon" and "half marathon" for the half, each through the local is() helper. Nothing else is taken as a race, so "mar" or "H Mar" falls through to the other words and fails. I could add more is() cases, but that makes a second list of race names to keep in step with the shared race-name reading. Instead I will switch on race_named(word, RaceLetters::refused). Its marathon and half results set the distance as before. Its none result breaks out to the existing mile and metre handling. Passing the refusing mode matters: a single letter such as "m", "M" or "h" must not turn into a race here, because it stays a malformed word for this parser. I still need to confirm that race_named's refused mode also rejects "hmar" and "h  mar", which I want in the failure list.

is_plain_number is a hand-written loop today. It takes digits and at most one point when a fraction is allowed, and requires at least one digit. That is a grammar of its own, next to the field reading's. I will keep only the runner's narrowing: any character outside the digits, plus the point when allowed, is refused. Whatever is left goes to is_field_number, so the number itself is judged the one way. This rules out signs, exponents and "d" without my having to list them. The character filter runs on the string_view before the copy to std::string, so an embedded NUL such as "5\0" is refused by the filter rather than ending the text early.

The tests should pin the new race forms ("mar", "MAR", "h mar", "H Mar", and "halfmarathon", which was already accepted) and the refusals "h", "M", "h  mar" and "hmar". They should also add a case table for is_plain_number in both modes: "5.", ".5", ".", "", "5.5.5", "-5", "+5", "1e3", "1d3", padded texts, "5,5", "0x10" and the NUL case.